On Linux with ALSA, the program floods stderr with alsa-lib's own error messages. Every time the MIDI device lists are refreshed, alsa-lib prints the same warnings again, so the terminal and any logs fill with identical lines and real problems become hard to spot. Each distinct ALSA message should still appear once, in the same form alsa-lib normally uses. Repeats should be dropped. This should hold however often the MIDI ports are enumerated, and it must not crash or misbehave when something is reported during program shutdown.

Right now the MIDI port system only lists devices through juce::MidiInput and MidiOutput. It never touches alsa-lib directly, so alsa-lib's default error handler writes every complaint straight to stderr. Enumeration probably runs repeatedly, and each pass repeats the same diagnostics. The cause sits in alsa-lib, not JUCE. The one hook is snd_lib_error_set_handler, so I install a handler in the JuceMidiPortSystem constructor, guarded by JUCE_LINUX && JUCE_ALSA so other platforms are unaffected.

The handler formats each message much as alsa-lib does: "ALSA lib file:line:(function) text". If err is nonzero it appends snd_strerror's text. File and function pointers may be null, so I substitute empty strings, and vsnprintf into a fixed 512-byte buffer truncates oversized messages. Deduplication lives in RepeatedMessageFilter::letThrough. It returns true the first time it sees a text and false afterwards. A mutex guards it because alsa-lib may call from any thread. The remembered set is capped at maxRemembered so memory cannot grow without bound. Once the cap is reached, new messages still print but are not remembered, which means unseen messages are never hidden.

The filter instance is heap-allocated and deliberately leaked. alsa-lib may report while statics are being destroyed, and a destroyed set would be a use-after-free. The class declaration, with its mutex, set and cap, needs adding to the header. A test should pin down that letThrough passes a first message, rejects an identical second one, passes a different message, and keeps letting new texts through after the cap is reached while not suppressing them.